The settings-page test for an entry that has no page of its own only checks the final page number. It never checks that the page came from the entry's first child rather than from some other item. A lookup against the wrong item could still pass by chance, so the test should confirm that the first child's page is what gets looked up.

In the fake CBI table, CBIVPItemToPage returns entryPage for item 1 and childPage for every other item, and it counts its calls. The test EntryWithoutPageUsesItsFirstChildsPageIfAny sets child to 7 and childPage to 3, then expects 3. Any item other than 1 would produce the same 3, so the test cannot tell whether SettingsPageNumber asked about the child returned by CBIVPGetChildItem or about some unrelated handle.

I'll have the fake remember the last item passed to CBIVPItemToPage in a new FakePages field, reset along with the rest of g_fake. Right after the first assertion I'll check that it equals 7, with a message naming the first child. Recording only the last item is enough, because the child lookup is presumably the final call on that path. A full call log would be more than this check needs. The production code probably needs no change. The check belongs only in the case where the child's page is returned.